A site's year often arrives as twelve monthly downloads rather than one file, sometimes with a month read out twice or a few days downloaded again. Today each file can only be studied alone, so there is no year study for such a site. I want `--combine` to take a site's files in any order and give the same volumes and year figures as the single-file study. Spans covered twice should be counted once and reported as overlap cautions naming both files, and gaps should stay outside the recording. With `--stations`, several sites should need `--output-dir` and produce one study each plus an index.

The interval study today walks one byte stream with one header. It feeds every block to `interval_study::channel`, records the first start and last end, and fills the volumes from that single recording span. The year test writes YEAR.DAT and EXCLUDE.TXT inline and runs the factors path over the whole year. There is no way to feed several downloads of one site into one study. Concatenating them by hand would count any repeated span twice and would treat a missing month as recorded.

My plan is to hand the study a list of sources. Before walking, each source gets the time spans it is responsible for, and `channel` drops any interval whose begin and end do not fall inside one of those spans. The single-file entry point becomes a list of one with no filter, so the existing study stays as it is. I prefer this to stitching the files into one stream. Each file keeps its own header and clock decoding, and the overlap decision is made once, in time, rather than block by block. When spans overlap I keep the file that covers more time. When two files are equal, the later one is kept. The recording span for a combined study then has to carry the gaps between files, so days in a gap are not full and show zero counts. I am also bounding the channel group index by the size of `channels`. A combined source may probably report a channel beyond those the first header set up.

Reporting needs a sources section listing the files and a caution table of overlaps. The JSON gets an overlaps list with kept and dropped file names and the from and to instants. Stations come from a CSV whose heading names station, name, and site or file. A file pattern such as M0*.DAT assigns each file to a station. When the files fall to more than one site, the run is refused unless `--output-dir` is given. With it, the run writes one document per station plus index.csv and index.html.

For the tests, I will move the file writing into a `write_year_files` helper. It writes YEAR.DAT, EXCLUDE.TXT, M01 to M12 as monthly downloads, and REPEAT.DAT covering 10 to 12 March. The factors test then uses it unchanged in meaning.

The new test should pin down a few things. The combined run passes M03 first, then REPEAT, then the months from December down to January, which includes M03 a second time. Its total must equal the sum of the kept day totals, and its aadt must match base times the mean month factor times the mean weekday factor. Everything from "volume" up to the last "heavy_share" must match the single-file JSON, since only the survey and source fields may differ. The overlap entries must be exact: M03 kept over REPEAT from 2013-03-10T00:00:00 to 2013-03-13T00:00:00, and M03 kept over M03 from 2013-03-01.

Leaving February out must make 2013-02-14 a non-full day with zero totals on both channels, and produce no overlaps list. The stations run checks a few more things. Without an output directory, September and October must be refused with exit code 1 and the message "more than one site (S1, S2)". With one, index.csv must hold exact CRLF rows. S1 covers September with 30 valid days, and S2 covers October to November with 61. The adt is the mean of the day totals printed with %.10g, and the empty aadt, speed and heavy-share fields are followed by 0 flags. Finally, index.html must link S2.html, and S1.html must be a full HTML document.